When OCR reads only a small part of a scanned page, the tool can still report the document as clean, even though findings on that page may simply be missing. It should warn the user which pages were poorly read, in German as well as English, and not claim a clean result.

The German message set in this file has a text for a document with no readable text at all (NoText). It has nothing for a document that was read but had some pages that OCR could barely make out. The OCR engine now marks such pages, and Run plans to print a warning that lists their numbers and to hold back the clean box when there are any. So the Messages struct gains a PoorlyRead field. It is registered in the field table, and every locale needs a translation.

The German string must keep exactly one %s, because Run fills it with the comma-separated page list through format::Sprintf, matching the English text. I word it as "Seite(n) %s" so it reads correctly for one page or several. The field table probably feeds a check that every locale fills every text field. A test should confirm that German is not empty there and that the e2e warning shows the pages.